Signing in, and looking up a user ID by login name, is slow on large rights files. Each attempt lower-cases every stored login, making a fresh copy each time, just to compare it case-insensitively. The comparison should give exactly the same answers as before, including for malformed UTF-8, without building those copies for every user checked.

Right now `SameTextIgnoringCase` returns `LowerCase(a) == LowerCase(b)`, which allocates two mapped strings. `GetIDbyLoginName` and `UserLogin` lower-case the wanted login once, then lower-case every user's `Login` inside the loop. So a sign-in costs a string build per user. I will make the comparison walk both strings together with separate indices, because a lower-cased code point need not keep its byte length. When both bytes are below 0x80 I compare `LowerCodePoint` directly. Otherwise I decode one code point from each string with `DecodeUtf8`. If either decode gives `kInvalid`, I compare the raw bytes that were consumed, which I expect matches how `LowerCase` treats bad sequences, though I should check that. The result is true only if both strings run out together.

Both callers then use this function. In `UserLogin` I will check the password before the login, since that comparison is cheaper. The test should fuzz random mixes of ASCII, Latin letters, ß, €, CJK, a stray `\xFF` and a truncated `\xC3`, plus `UpperCase` pairs. It should assert agreement with `LowerCase(a) == LowerCase(b)`.